The Merge window's code names its widgets command1_, option1_, label1_ and guage_, which says nothing about what they do. Its context takes the pick list and the team table as raw string vectors: element 0 of the pick list holds the count, and element 0 of the team table is unused. The kept-picks callback uses the same count-in-slot-0 form. Anyone reading or extending the merge has to know these conventions. I want descriptive member names and typed picks throughout. The merge must behave the same, and the visible object names that tests look up must stay unchanged.

Right now MergeWindow builds its Merge button, a QButtonGroup of four stage radio buttons (ids 0, 1, 3, 5), a status label and a progress bar. It keeps them in command1_, option1_, label1_ and guage_. RunMerge disables the button and the radios, shows the label and the bar, and fills a MergeInput from ctx_. It calls ctx_.pickList() and ctx_.teamTable() when they are set. It runs the merge and, on success, hands last_.keptPickList to ctx_.picksKept. Nothing in those names tells a reader what each widget is. The string-vector context also carries hidden layout rules: the count sits in element 0, and team numbers start at 1.

For the widgets, I'll rename the members only: mergeButton_, stages_, status_, progressBar_. The setObjectName strings "Command1", "Option1_%1", "Label1" and "Guage" stay exactly as they are, because anything that finds these widgets by name would break otherwise. The misspelled "Guage" stays too, for the same reason. Only the C++ member changes. The header declarations change along with the .cpp. The Update comment in the header drops its Label1/Guage wording.

For the data, MergeContext gets picks, a function returning std::vector<draft::Pick> with deleted picks left out. It also gets teams, a function returning team names in team-number order. picksKept now takes a vector of draft::Pick. In this file that means filling input.picks and input.teams, and passing last_.kept to the callback. I could have kept the string vectors and only renamed the fields, but that would leave the slot-0 count convention in place. Carrying typed picks removes a whole class of off-by-one mistakes at the boundary. The rename touches the fields on MergeInput and MergeResult (picks, teams, kept). Those live in the merge engine, which has to move in step, and so does whoever fills MergeContext, probably DraftControl's Merge handler. I still need to check every place that builds MergeContext or reads MergeResult::keptPickList. Wherever the old count-prefixed vectors were built or read, the conversion has to drop the count element. "Team number order" also needs a check: team number 1 used to be index 1 and is now index 0.

Edge cases include an empty pick list, which used to be a vector holding just a zero count and is now simply empty. The engine must not treat that as missing data. Deleted picks used to live in the string vector in some form, and now they are left out before the merge sees them. The engine's handling of gaps needs a look so the records it writes don't change. The failure path re-enables mergeButton_ and every button in stages_, and it reports through ctx_.reporter as before. Both progress callbacks, the one kept in progress_ and the one set in options.progress, now set progressBar_ after ShowStatus. ShowStatus still repaints status_ and progressBar_ directly, without running the event loop, so a socket event can't change the picks mid-merge. That comment still applies.

Other windows in the server UI have the same numbered-widget naming. DraftControl and LeagueSelect are getting the same kind of rename, with object names kept, and I'll match the style there.

Tests should pin down several things. The object names are unchanged: findChild for "Command1", "Option1_1", "Option1_3", "Option1_5", "Label1" and "Guage" should still succeed. SelectedStage should map ids 1, 3 and 5 correctly and fall through otherwise. A merge given typed picks should write the same draft file as before, and picksKept should receive exactly the picks left in it, with no count entry. A failed merge should leave the button and the radios enabled again.